When a device is programmed, the user is never told whether the device actually took the settings. Today the page simply shows the read-back, or nothing. The user should learn the outcome in each case. Either the device took everything, or these named settings were not taken, or the device never answered the read-back, or the link dropped mid-series.

Right now onCfgProgramDev queues the planned sentences and the closing debug-port query, and it discards every queueSentence result. The page then waits for the replies to be taken over. Nothing compares the read-back with what was written, and a read-back that never arrives is treated like a normal one. To tell "no answer" apart from an answer that matches or differs, I need a count on the sentence handle of system-data texts that have ended. So I am adding an atomic m_dumpEnds with a const dumpEnds() getter beside m_devDetectState. It is atomic because the communication thread probably bumps it while the UI thread reads it. The counter's increment also has to be wired wherever a system-data text ends, and that still needs a look.

The window records dumpEnds() when the series is sent. At take-over, an unchanged count means the device did not answer. Otherwise the window diffs against the shown config. A failed queue means the link is gone, which is reported once. Tests should cover these cases: settings taken, ignored settings named, silence, and unplug. The unplug case should show the message exactly once and keep the typed values.